The CLI has no way to start the whole device under a supervisor or to restart SpringBoard on demand. Only single hosts such as springboard and settings can be launched. Users need a `boot` command that brings the device up, and a `respring` command that restarts it cleanly, both reachable from the main command table with usage text.

The dispatcher's commands table pairs each name with a handler and a usage string. Today it lists device, springboard, settings, defaults, wallpaper and others, and nothing starts the supervisor. The supervisor binary, zv-boot, is coming into existence, and the handlers header is gaining commandBoot and commandRespring. commandBoot reuses execHost("boot", "zv-boot", args), the same pattern springboard and settings use, so boot just forwards its arguments. Its usage string should mirror the options zv-boot accepts: --root, --headless, --script FILE|- and --trace FILE. respring takes only --root. I am placing both right after springboard because they concern the same process.

commandRespring's implementation lives elsewhere, and I still need to check that it exists and links. A test should confirm that `zorvi boot --headless --script` runs the supervisor to exit 0. It should also confirm that respring restarts only this device's processes and leaves another root's backboardd alone.